The game's time is kept in process-wide globals (GameTime, FrameDelta, FrameCount). Every game world and test fixture shares them, so separate scenes interfere with each other and tests must reset them by hand. Each scene should own its time, and the call manager and system variables should read it from that scene.

Right now TGameWorld::Tick sets FrameDelta to 15 and adds 15 to GameTime before each RunTick and UpdateScene. Those are globals, so every scene, the project and the system variables quietly read the same numbers. A second world, or a test fixture that forgets ResetAppGlobals, inherits time left over from earlier runs. The scene already supplies shared services such as Events(), so it is the natural owner of its clock too. I want Scene.Clock() to hand out that clock, and the call manager parts (man.Clock) and Vars.Hosts.Clock to point at it. That way the script layer and the SV_TICKCOUNT/SV_UPDATECOUNT-style variables see the same time the scene advances. A single Advance(15) call replaces the two separate writes, so delta and total cannot drift apart.

Other code has to move with this. TFormView::OnLoop should advance through its factory's clock, and the FrameCount bump belongs there as well. Every test that set FrameDelta or GameTime directly needs to go through the scene's clock or a local TGameClock. A base list that is created on its own and loaded from a save needs its clock set explicitly, and any place that still reads the old globals needs a look. Tests should pin down that advancing a scene's clock is visible in the tick-count and update-count variables. They should also check that a nested handler restored from a save produces the same trace when driven by its own clock.